One program's page setup does not fit the shared printing code. It has no print type and needs its own default sheet region. Its fixed margins should appear greyed out instead of read-only. It should store empty-area margins as typed rather than refusing them on OK. Its layout should be compact, with the preview centred. Other programs must keep their behaviour.

Today PrintVariant carries texts, keys, hasPrintType and editableMargins, but every variant gets the region from DefaultPrintRect, both in LoadPrintSettings and in FollowPrinterOrientation. The page setup also refuses margins that leave no printable area whenever individual margins apply or the variant has no types. A variant that differs on these points has no place to say so. I'll add two per-variant fields: a DefaultRegionFn for the default region and a bool for whether OK refuses an empty region. Variants declare their own behaviour, which beats branching on hasPrintType, since that flag is about the print-type group, not these rules.

The new parameters default to DefaultPrintRect so other callers keep working. ShowPrinterSetup must pass variant.defaultRegion, and the other LoadPrintSettings callers probably should too. Every existing variant needs both fields filled, which still needs a look. A test should check that an orientation change resets to the variant's region, and that OK accepts or refuses zero-area margins according to the flag.